The main window has no menu bar, so there is nowhere to put commands such as changing the service account, and its keys and host are fixed in the build. I want the window to be able to carry menus with keyboard-accessible commands. Adding a menu must not change the client area's size.

Right now the window header gives a window built from its layout. It has a fixed-size client area, a caption and a status line, but no way to offer commands. The constructor's vertical column already leaves room for a menu bar when one is set, so the natural step is to let callers add menus one at a time, each with a title and a list of items. Every item carries a text and a callback. A small struct for the item keeps this part of the interface free of Qt types, though the rest of the header still hands out QWidget pointers. The "&" in texts marks the Alt letter, as Qt already reads it.

I create the bar lazily on the first menu and keep the column in Impl so I can hand the bar to it. The layout's fixed-size constraint then grows the window by the bar's height while the client area keeps its size. I turn off the native menu bar so a global menu on some desktops doesn't change the window's geometry. Items with an empty callback should still appear, just without a connection. A test should check that the client area's size is unchanged after a menu is added. It should also check that triggering an item runs its action.